The tracker widget sources, along with its header and its tests, drift from the project's automatic formatter style. Running the formatter rewraps several statements, which produces noisy, unrelated whitespace churn in reviews and can fail formatting checks. The files should be brought in line with the configured format, with no change in behaviour.

Right now a few statements in the tracker widget are wrapped differently from what the formatter produces. The `dateBeginChanged` connect is split over two lines even though it fits within the column limit on one, just like the `dateEndChanged` connect beside it. In `refreshPlot`, the `PlotAxisZone` construction for zones with a near-zero `subZoneWidth` breaks right after the opening parenthesis, where the formatter would rather align the arguments after it. I'm reflowing these to match the formatter. Signal wiring and zone construction stay exactly the same.

Hand-editing these spots risks missing some, so I'd rather run the formatter across the related files. That means the header's `addBuckets` declaration and several test data rows and assertions also get rewrapped, and a stray blank line before the namespace end goes away. Since the edits are whitespace only, I don't need a new test. The existing tracker tests should just keep passing, and running the formatter again should leave every file unchanged.